Deployment to a folder location writes files by path. If the location, or a subfolder inside it, is renamed and swapped for a symbolic link after deployment has started, copies and the deployment record end up wherever the link points, which may be outside the location. Clearing a read-only attribute through a link also changes the link's target. Once a location has been opened, everything written, read or locked for it should stay inside that same directory, whatever happens to the path afterwards. This keeps deployed content from leaking elsewhere.

Right now DeployToFolder works from path strings. It locks the location through a DirectoryLock taken on the path, reads the record from recordPath, builds each target as location + rel, and calls MakeSubfolders for every relative folder. The partial-file helpers resolve their names through the path on each call: PartialFile opens, links and unlinks by full path, and CheckReplaceable uses lstat. Every one of those calls walks the path again, so a rename plus a symlink placed between calls sends the writes somewhere else.

I want to open the location once and then work relative to that directory descriptor. PartialFile and CheckReplaceable will take a dirFd and use openat, linkat, fstatat and unlinkat, with AT_FDCWD kept for the plain-path callers. A new Folder type holds the descriptor and offers OpenSubfolder, which never follows a link and reports Link, File or Other instead, plus Kind, CopyFileIn, ReplaceFileContents, ReadRegularFile, ClearReadOnly, RemoveAbandonedPartialFiles and Lock. Open itself still follows a link, because the caller chose that path. I could have re-checked the path with lstat before each write, but that still leaves a gap between the check and the write. The deploy loop then keeps a single open current folder, opened anew when rel changes, and the record reader has to accept a Folder and a name.

The test needs to cover several things. OpenSubfolder on a link returns Link and leaves the sub folder closed. ClearReadOnly on a link leaves the 0444 mode of the target unchanged. After "img" is opened, it is renamed to "moved" and replaced by a link to the outside directory. Then CopyFileIn and ReplaceFileContents must land in "moved", the outside directory must still hold only "ro", and reading XRDeploy.dat back through the same folder must return the contents just written.